Running a large script is slower than it should be because deciding what each command is costs far too much. For every piece of text, the script engine copies out the comment-free text, splits it into upper-cased words, and looks the first words up in string sets. Each step allocates, and this happens over and over on the script path. I want the test for "is this a server statement" and "is this a PL/SQL block ending with /" to run without building strings, and I want it to give exactly the same answers as today, including for SET ROLE, CREATE OR REPLACE … and TYPE BODY.

Today, TScriptCommentFilter::Text returns a fresh QString cut from the kept text with mid. StatementWords takes a const QString, splits it with splitAt, then runs ScriptUpperCase over every word. IsSQLStatement looks the first word up in a static QSet<QString> and checks the second word after SET against another set. IsPLSQLBlock compares QStrings fetched with Words.value. None of this is wrong, but each command pays for several heap copies just to answer a yes/no question. The only inputs that matter are a handful of ASCII keywords among the first few words.

My plan is a small fixed-size holder for the head of a command. It keeps up to five words of at most 15 ASCII characters each, in inline std::array storage, and exposes each word as a std::string_view. Five comes from the existing note that the kind needs five words at most. The longest keyword I compare against is DISASSOCIATE, which fits well inside 15. A word that is too long or contains any character at or above 0x80 is stored as an empty word. That can never equal a keyword, so the classification is unchanged for those inputs. Indexing past the last word also returns an empty view, mirroring QStringList::value. IsPLSQLBlock can then read Words[i + 1] with i up to 3 without bounds checks. The keyword tests become std::find over an initializer_list of string_views, and the QSet and its static initialisation go away.

I could have kept the QStringList overloads and just made StatementWords cheaper, but that still allocates a list and a string per word. A view-only approach that compares QStringView against Latin-1 literals would work too, but it would have to upper-case on every comparison. Upper-casing once into a char buffer is simpler and keeps the keyword lists readable. I keep the QStringList overloads as thin wrappers that build the head without upper-casing, since those words already come from StatementWords, so existing callers keep working.

The splitting in the new constructor must match StatementWords exactly. It cuts at every character isStatementWordChar rejects, keeps an empty word between neighbouring separators, always adds the trailing piece (even when it is empty), and stops once MaxWords are collected. I am also moving StatementWords itself to a QStringView parameter with a hand-written loop that copies each word once and upper-cases ASCII a–z in place. I need to check that this matches what ScriptUpperCase produced for the words callers actually use; for keyword matching only ASCII matters. The MaxWords cut keeps its meaning: with MaxWords at 0 the list size never equals it, so the whole text is split. Because IsSQLStatement no longer uses QSet, the include of QSet can become algorithm.

For the filter, I am adding a TextView that returns a QStringView sliced from the kept text. It is valid only until the filter changes next, and Text becomes its toString. The callers in the script splitter still need a look so they feed the view straight into the new head constructor instead of going through Text and StatementWords.

Tests should pin down that the head and StatementWords agree on word boundaries. That covers empty text, leading separators, doubled separators and a cut at five words. They should also check that lower- and mixed-case keywords classify the same as before, and that a word longer than 15 characters or containing non-ASCII letters matches nothing. Finally, they should cover SET ROLE versus SET with something else, CREATE OR REPLACE PACKAGE, CREATE TYPE BODY versus plain CREATE TYPE, and DO, WITH and MERGE, through both the QStringList overloads and the head overloads.